The concept look-ups (the concept's date for a model, the model's concept list, one concept's data, and finding a concept by its description) only read the database. Today they still open it the same way a save does, so while another copy of the program is saving a declaration these reads have to wait for it. They can probably also hold up that copy. Reading concepts should not wait on, or get in the way of, another instance that is writing. The results must stay exactly as they are now.

Each of the four concept functions, ObtenerFechaConcepto, ObtenerConceptosModelo, ObtenerDatosConcepto and DameConceptoporDescripcion, opens a cycle with `Ciclo ciclo(mdbname_)`. After that they only run Select statements against T11_CONCEPTOS and fill a variant or return a value. Nothing in them updates, inserts or deletes. Even so, the plain Ciclo constructor is the one the saving paths use, for example GuardarAjuste, which writes T00_GENERAL under a plain Ciclo. So the cycle probably takes the same hold on the database that a writer takes. That makes a read wait behind another running copy of the program that is saving, and it may block that copy in turn.

The fix is to open these cycles as read-only, using a tag argument on the Ciclo constructor. I prefer that to other options. I do not want to drop the cycle entirely, because AbrirConsulta still needs the connection and the cleanup the cycle gives. I also do not want a boolean parameter, which would be unclear at the call site. A tag type can only be passed on purpose, and the default constructor still means "may write", so a save cannot quietly lose its protection. The same change applies to every read-only cycle in the project: the searches and declaration loads, the general-data look-ups and the third-party loads. It also means that writing a setting which is already stored as given should be skipped, so that start-up does not wait on a saver.

The risk is tagging a function that does write after all, because then its write would run without the hold it needs. I have to confirm that each of these four stays a pure read, including the helpers they call, such as Listar-style readers, LeerDatos and the TextoLista/DeModeloYVersion builders, which only build SQL. An exception thrown inside the try in ObtenerConceptosModelo must still release the cycle correctly in read-only mode. I also have to check how the Ciclo destructor behaves when the cycle is read-only and is never explicitly closed.

A test should hold the database open for writing from a second connection. It should then check that each of the four look-ups returns promptly with the same values as before: the latest date not after fechadev, the full list, the one concept's fields, and the exact-description match.